The ground-enemy test suite already checks that every class in the creator table can be built, updated, drawn, struck and destroyed. It does not check how each class answers a hit carrying a particular attack flag. A wrong response could go unnoticed: an enemy ignoring a flag it should fall to, or a guarded enemy being beaten outright. We want one table-driven test that places a fresh enemy of each class and strikes it with a blow of 10 for every flag, including none. It should pin each class's expected response, so that any change in these rules shows up at once.

Right now the table test builds each live class by name, feeds it a huge Attack(999), then updates and draws it. That proves nothing crashes. It doesn't record the value ReceiveAttack returns, and the game rules live in that value: water beating a moyashi, a flower ignoring its own flag, the caterpillar guarding everything except a red burst. Some per-class tests cover a few of these, for example the Flowers test of each flower shrugging off its own flag. Nothing sweeps every class across every flag, so a regression in one enemy's response to an unusual flag would slip through.

I'll add a second test to the same fixture. It has a table of rows, each holding the live class name, the LiveObjectArgs it is placed with, and a function from flag to expected hit code. Five classes follow a rule of the form "this one flag gives X, everything else gives Y", so a small noneBut helper keeps those rows short. The odd ones, like CNeedle001 (water gives no effect, power hit defeats, anything else hurts) and CIceSculpture001 (ice or water give no effect), get their own lambdas. I need std::function to hold lambdas of different types in one array, so <functional> has to be included. The codes come from the return contract: 0 beaten or destroyed, 1 knocked, 2 no effect, 3 knocked back but guarded, 6 untouchable. I'll note that at the top so the table can be read without looking them up.

Each case gets a brand-new object. A strike can kill or change the enemy, and reusing it would make later flags depend on earlier ones. The loop runs flag from -1 to 11, where -1 means no flag. A SCOPED_TRACE naming the class and flag makes a failure point straight at the cell. The blow strength is 10, not 999, so that "hurt" and "guarded" can show up instead of everything dying. Placement args matter too: the tornado, caterpillar, gun and others take a second argument. CProfessor001 starts hidden, so every flag should come back immune. That describes its first state, and the comment in its row should say so.

The Flowers file no longer includes GroundHelpers.h, and its arc test no longer checks CalcLandingSpeedX directly. The arc test still checks the behaviour through a placed flower and hero. I still need to check whether anything else in that file relied on that include. I also need to confirm that every flag constant the table names exists and that the upper bound of 12 covers all flags.